Watermarks never show up. The engine keeps a table of watermark records that should be drawn over every displayed and printed page, but drawing them is a stub that does nothing, and there is no way to put a record in the table. Watermarks should actually appear over pages on screen, so that tests and future features can rely on them.

Right now CPdfEngine::DrawWaterMark ignores all its arguments and returns 0. The comment on it says none are ever added yet. DrawPage calls it with a literal 0 for the mode after blitting the page bitmap and before DrawFrame, so nothing ever lands on the page. The header only forward-declares CWaterMark, and m_WaterMarkArr is a fixed array of shared_ptr slots that nothing fills. The fix is to hand the table and the call's zoom, rotate, size and mode to a shared DrawWaterMarks helper, so the upcoming print path can reuse the same drawing code instead of having its own loop. DrawPage passes CWaterMark::kOnScreen rather than a bare 0, which tells the screen apart from print. The comment about drawing from the context's origin rather than from (x, y) still holds, and callers have to keep that in mind.

Alongside this, the header pulls in CWaterMark.h and PdfApi.h, m_WaterMarkArr becomes a WaterMarkArray, and AddWaterMark puts a record in the first free slot under m_Lock. It answers -1 for a null record or when every slot is taken. Tests should check that an empty table draws nothing and that an added mark is drawn in screen mode. They should also check the slot indices AddWaterMark hands back and its -1 when every slot is taken. I still need to look at DrawWaterMarks' return value and how it handles empty slots.